The DisplacementMapFilter prototype does not match the reference player's object layout. Like the other filters built on BitmapFilter, its prototype should not carry its own "constructor" or "clone". clone should come from BitmapFilter.prototype and still copy a displacement map filter correctly. Scripts that enumerate or inspect these prototypes should see what the real player shows.

Right now the registration makes a fresh prototype chained to baseProto and creates the constructor function with it. That leaves a "constructor" own property on the prototype, and clone is defined directly on it too. The expectations table wants the filter prototypes to list __constructor__ as BitmapFilter's, with no own clone. So I delete "constructor" from the prototype right after the function is made, the same way the shared RegisterClass path does it for the other filter kinds.

For clone I can't simply drop the method, because copying a displacement map filter has to keep working. Instead I install clone on baseProto. When AsFilter recognises the receiver, it still rebuilds the object from kFields through the constructor. Otherwise it hands off to the generic script-filter clone rather than returning undefined. This means the method on baseProto replaces whatever clone was there before, so I still need to check that CloneScriptFilter covers every other filter kind and that the registration order doesn't let a later definition overwrite this one. Tests should check that DisplacementMapFilter.prototype has no own "constructor" or "clone", that cloning a displacement map filter copies every field, and that cloning other filters still works.